With several samples evaluated against the same reference, the report shows each sample's own error figures. It cannot say whether one sample is actually better than another point by point. Aggregate means can hide a sample that loses on most points while winning on a few outliers.

With --baseline naming one of the samples, I want every other sample compared with it over the points where both have a finite relative error. The comparison should give a win rate, a sign-test p-value, the ratio of errors, and the mean difference with its standard error and interval. It should also count, per summary row, how many samples won.

Right now a Report carries one sample's measures against the first file, and a SummaryRow carries its sample count and figures. Nothing relates two samples. The pass keeps a SampleRun for each sample with its own ErrorMeasures and no link to any other run. I need a place in the report for the comparison's outcome. It has to be readable by the figure table, the text output and the summaries, so it belongs in the header beside the other per-sample results.

I'll add a PairedFigures struct to Report with a `vs` string holding the baseline's name, left empty for the baseline itself so the text section can skip it. The sentinels are -1 for counts, NaN for figures and an empty interval for differenceCi. A report with nothing to compare is then told apart from one that lost. `won` is tri-state for the same reason, and SummaryRow gets a `won` count that is -1 when no sample in the row was compared.

The accumulation happens elsewhere in a PairedComparison; pairedFigures only turns it into the figures. That function has edge cases to handle:
- Zero points returns early, leaving the NaNs.
- Ties count half to each side of the win rate.
- The sign test excludes ties.
- The ratio figures need at least one finite ratio.
- The interval is computed only when the ci level is above zero.

The figure table needs paired entries shown only with a baseline and marked whole-run. pushWithInterval needs a visibility predicate so the difference's interval follows --baseline as well as --ci.

Tests should pin down:
- A tie-only comparison gives a win rate of exactly 1/2 and won = 0.
- An empty comparison stays NaN with won = -1.
- The interval ends appear only when both options are given.
- The baseline's own row shows no comparison.